The glibc oracle used by the query test, the number test and the fuzzer is too lenient. When a count text's correctly rounded value is exactly a half, it accepts either neighbouring whole number, so it accepts two possible query answers. The oracle should instead give the one answer glibc really produces, and the checks should require an exact match. A wrong rounding should not slip through as "one of the allowed answers".

Right now the oracle's whole-number step works from the correctly rounded double v alone. When v - floor(v) is exactly 0.5, the exact decimal value of the text could lie on either side of the half, so the oracle returns both below and below + 1. QueryAnswers then hands back a vector of possible texts. The query test checks membership with std::find and prints Narrow of the shown text and of answers.front(). The ambiguity is real only when v is a half. In that case I can settle it by reading the text again with strtod under FE_DOWNWARD and under FE_UPWARD. If both readings give the same value, the text is exactly the half, and ties go to even through nearbyint. Otherwise, whichever reading is not v lies on the side of the exact value. If down equals v, the exact value is above the half; if not, it is below.

For this reason the oracle has to take the text rather than the double, and CLocaleNumbers::Read needs a rounding parameter that it sets and then restores. Once the oracle returns a single answer, QueryAnswer can return one rt::Text. This test becomes an EXPECT_EQ, and the failure message from PrintToString(r) is enough. That leaves Narrow used only by PrintTo, so I fold it into a lambda there and drop the algorithm include. The fuzzer and the number test's TextToInt32 check switch to exact comparison in the same way.